Saving parameters onto an existing file can silently overwrite something that is not a parameter file, such as a Neuralynx recording picked by mistake. Saving should ask before replacing any file. A file that is not a parameter file should be refused and left byte-for-byte intact, with a clear message.

The save path needs a way to judge from a file's first bytes whether it can be a parameter file. I want that judgement to be a small pure function, `paramtext`, in the param-names code next to `paramname`. That way it is unit-tested on plain strings rather than only through the dialog. The rule is "text only". Printable bytes pass, and so do tab, CR and LF. High bytes pass too, since a Latin-1 é can appear in a name. An empty head passes, because an empty file is harmless to overwrite. NUL, DEL and other control bytes fail.

The tests should pin the empty string, and a normal "[Parameters]" head with CRLF. They should also cover a line with é and a tab. On the failing side they need a recording header followed by NUL padding, a PNG signature, and a trailing DEL or control byte. The dialog test needs the new behaviour too. It asks first, refuses a recording after "yes", honours "no", and appends to text files. The existing write-failure test must now answer the replace question.